The sound player carries test-only bookkeeping in production code: a global switch and list that record every play request by file name so tests can check which sounds were asked for. The program never uses this, and the player exposes its file name only for that purpose. Tests should still be able to observe which file each play was for, but the player should keep no recording state of its own.

Today `SoundPlayer::play()` checks a file-scope `g_recording` flag and, when it is set, appends `m_fileName` to `g_playRequests`. Tests turn this on with `setRecordingPlayRequests` and drain it with `takePlayRequests`. There is already a second test seam, `setSinkFactory`, which swaps the sound card for a test sink. So there are two hooks for one job. The recording one leaks a `QStringList` and two globals into the shipped code, and it also keeps a public `fileName()` accessor alive.

My plan is to drop the recording globals and statics and widen `SinkFactory` so it receives the file name along with the `WaveSound`. A test factory can then log names itself, and the recording moves into a shared test helper. The platform test already calls a `recordPlayRequests()` and a `takePlayRequests()` of that kind. `fileName()` goes too, since it no longer has a use.

One subtlety is that the factory runs only when a player has no sink yet. The old recording happened on every `play()`, even while a sound was still active and the call returned early. A helper built on the factory therefore sees the first play of each player, not every call. I still need to check that the tests relying on request order do not depend on repeated plays of the same player.

Beyond this file, the header drops `<QStringList>` and documents the new factory signature, and every test lambda gains the `const QString&` parameter. Includes move to the `files/` and `platform/` paths. The wave-building helpers and the temporary-directory setup move into shared fixtures. Tests should pin down two things: the factory receives the opened file's name, and a default player with no factory keeps nothing.